The online lodgment verification screens put long explanatory paragraphs into fixed-size text labels. When the text runs longer than expected, for example with a substituted year, a tax file number or a postal address, or with larger system fonts, the end of the message can be cut off. Users may then miss instructions such as "Click Next to connect" or the help-desk number. The verification, lock-out, TFN-confirmation, alternative-lodgment and previous-verification pages should always show their whole message inside the space they already have. In the TFN-confirmation text, the number should also sit on its own line.

Each of the lodge verification pages (TLodgeScrB, TLodgeScrC, TLodgeScrF, TLodgeScrG, TLodgeScrI) builds its content in the constructor with Declare and a plain decl::TextLbl at a fixed rectangle, 600 pixels wide and between 200 and 300 tall. TLodgeScrB also has a second 60-pixel-high "lblConnecting" label under the main one. A plain label draws its text at its normal size and has no room to grow, so any paragraph longer than the box is clipped. These texts contain runtime values such as <V99999>, <V1> and @ITHelpDeskPhone, and a printed address, so their length can't be checked once at design time.

I want every one of these labels declared through FittedTextLbl from framework/ControlRoutines.h, which means including that header. The same switch is going into the declaration, prefill and Medicare screens, so these pages will behave like their neighbours. I keep the names and rectangles exactly as they are. The layout stays the same, and only the way the text is made to fit inside the box changes. Other fixes are possible: making each rectangle taller, adding a scroll area, or cutting the wording. Taller boxes would only move the limit and would push into the button area. Cutting the wording would lose content that users need. Fitting the text at the label level fixes every page at once.

The hooks that run after Declare still matter. TLodgeScrB calls Find<TTextLbl>("TextLbl1") and sets an OnScreenTag handler to fill in the year. So whatever FittedTextLbl produces must still be found as a TTextLbl under the same name. The fitting should probably be measured on the text after tags are substituted, not on the raw markup. I need to confirm both of those in ControlRoutines before relying on them. Pages that use <s1>/<s2> sections, like TLodgeScrF, show only one section at a time, so the fitting has to work on the section actually displayed, not on the whole declared string.

While editing TLodgeScrF I found a small text bug. The first section ends with "Tax file number: <V1>" and has no line break, while the section after it ends its TFN line properly. The missing newline lets the number run straight into the <s2> marker. Because that section is the last thing shown, this could affect how the text fits or where it ends. I'll add the "\n" so both sections end the same way. The visible wording does not change.

I'm leaving TLodgeScrC's other controls and the rest of each constructor alone. The button flags, HelpContext and the handlers that change these labels at runtime keep working, because the labels keep their names. If any handler later sets new text on lblConnecting, it should still fit in the 60-pixel strip, and I need to check that FittedTextLbl refits after text changes, not only at creation.

A test should build each of these pages and check several things. TextLbl1, and on TLodgeScrB also lblConnecting, should still be found as TTextLbl at the same geometry. The year tag should still be substituted. The full text, including the last sentence, should fit within the label's rectangle at a large font setting. For TLodgeScrF, it should check that in section 1 the tax file number line ends with a newline and does not join the following text.